The Team screen lists members in a generic table with the pending-invites card bolted on underneath, and both behave badly. A member's "…" menu does not block, so if a delete or refresh lands while it is open, choosing Edit or Delete can act on a different member. A long list of invites can stretch the window past the screen instead of scrolling. Members should be shown as a card in the same style as the invites: name, e-mail in smaller type beneath it, and a role pill. The page should scroll inside a window that keeps its height, and each menu should act only on its own member.

TeamView is built as a RecordScreen table. Its columns are Name, Email, a Role pill, and a narrow menu column, and the first three read through a lambda calling vm->member(row). Search is hidden, and the empty state is an icon plus "No team members yet.". The invites card sits in its own padded box passed to addBelowTable, and it is refreshed on rowsChanged. The row menu comes from makeRowMenu(row), and the tests exercise it that way. Everything about a member is reached through its row index at the moment of use.

That index is the first bug. The menu opens with popup and does not block, so the roster can change under it. A delete of another member or a refresh that prepends someone shifts the indices. When the user then picks Delete, the action resolves the row again and hits a neighbour. Worse, if the chosen member has gone and their row index now points past the end or at someone else, it acts on the wrong person. The fix is to key the menu on the member's QUuid, captured when "…" is pressed. When an item is triggered, the id is looked up afresh. If the member is no longer listed, nothing happens: no removal, no editor sheet. I could patch the table path to re-resolve rows instead, but the table itself is the other problem.

The second bug is height. The invites box sits outside anything that scrolls, so twenty invites and a roster make the page taller than the window and the window grows. Rather than fight the table's layout, I'll drop the table. Members become a card alongside the invites card, and both go into one page that scrolls inside the window with fixed spacing between the parts. The invites card already renders plain-text rows with dividers. I'll lift that shell (title, empty note, rows) into a shared base so the members card and invites card look alike. Inside the members card, each row shows the name on the main line, the e-mail on a caption line underneath in smaller type, and a StatusPill with the role's display text. The "…" button is created only when the user may write, and pressing it emits the id and a position. The view turns that into the menu, and if the menu comes out empty, it is discarded instead of popped up.

There are a few edge cases. An address of a single space is still an address and gets a caption line; only an empty address gets none. Role strings like "site_lead" display as "Site Lead". An empty roster shows the card's note "No team members yet." in place of rows. Rebuilding rows on every rowsChanged would also destroy buttons mid-click. So the invites card will skip the rebuild when its list is unchanged, and I'll probably want the same guard for members. The old emptyIcon and emptyTitle texts and the unused includes can go.

The existing tests need updating. Instead of showsTable(), the empty state is checked through the members card's empty note. menuItems takes a member id. The permissions test also checks that the "…" button exists only for roles that may write, and still expects Edit and Delete with no divider. loaded() drains events so freshly built rows are laid out before anything is clicked.

New tests should pin down several things. One covers the member lines, captions and pills in order, that the e-mail sits below the name, and that its pixel size is smaller. Another builds a 1320×1080 window with ten members and twenty invites. It checks that the height holds, that the last revoke button lies inside a scroll area and starts out of sight, that scrolling reveals it, and that clicking it revokes the right invite. A table-driven test opens the menu for a chosen member and then, while it is open, deletes another member, refreshes with an extra row above, or refreshes without the chosen member. It asserts which ids get removed and whether an editor opens with the expected name.